When a compact mask set is read from compressed text, each packed mask is fully decoded into a run list just to get its bounding box and area, and then that list is thrown away. This costs time and memory on large sets. The extents should come straight from the compressed text, with the same results as before.

For packed rows, compact_mask_set currently calls rasterise_row to build an rle::Rle, takes rle_bbox and rle_area from it, and then drops it. The masks themselves are only decoded later, where they are compared. Building a full counts vector per mask here is wasted allocation. The codec can instead stream each count into a running extent as it decodes. I will read the row's text span using m.rows[kept[j]] and m.text, then call extent_from_string with the row's height and width. The box and area then come from e.box() and e.area(). I would rather share the decoding loop between counts_from_string and extent_from_string than write a second parser, so the two cannot drift apart.

Edge cases are text whose runs go past h*w, wrapped sums, and h = 0. The extent must equal rle_bbox and rle_area of the decoded counts in every one of these cases. Tests should check this on both random round-trips and arbitrary byte strings. keep_mask_extents should use the same path for packed sets.